Running the program with `--help`, `-h` or `--version` does not work today. The argument is taken as a sequence directory, and the run fails looking for `--help/CinitImageL.png`. Users and scripts expect these to print the usage or the version and exit successfully, without the "Hit any key to continue..." prompt. The usage text should also document the `-threads` option.

Today, with no argument, the program prints `usageText()` followed by "Hit any key to continue..." and exits 0. Any other first argument is probably taken as the sequence directory, so `--help` ends with "Unable to read estimated color BG image --help/CinitImageL.png. Check value for option \"-nameCE\"" and exit code 1. I will treat `--help`, `-h` and `--version` as special only when each is the sole argument. With anything after it, `--help` stays a sequence directory exactly as before, so an existing invocation keeps its meaning. Help prints the same usage text minus the prompt line, because an explicit request is not interactive. Nothing should go to stderr. `--version` prints "DADI-MERO " plus `DADI_MERO_VERSION` and a newline, from a small helper next to `usageText()`. While in the usage text, I am adding the missing `-threads #:` entry. The place in main where arguments are dispatched still needs a look.

The test derives the help output from the no-argument run by dropping the trailing "Hit any key to continue...\n". This way the two cannot drift apart. It checks exit 0 and empty stderr for both help spellings, checks that the `-threads` line is present, and checks the exact version line. It also pins the fallback: `--help -n 3` exits 1 with the old message. Finally, it checks that the working directory is left empty.